Speech from the espeak voice plays choppily. Each small chunk that espeak's synthesis callback produces goes straight to the audio player as its own piece. The player cuts each piece's playback short, so many tiny pieces bring gaps and stutter. Speech should come out smooth, with the first sound still starting promptly and a keypress still stopping speech.</reasoning_effort>

At present `deliver` hands every callback's samples straight to `player_.playPcm`, whatever size espeak happens to give. The player, as I understand it, shortens playback per piece. So a stream of small pieces gives frequent breaks and makes the voice sound clipped. The fix is to gather samples into a byte buffer, `pending_`, and hand the player fewer, fuller blocks of about 8192 bytes. That size is big enough to cover the player's shortened playback. I would rather accumulate here than ask espeak for bigger callbacks, since buffer sizing on the espeak side is set at open and may not be reliable per utterance. The first chunk of each utterance still goes out at once, tracked by a `firstSent_` flag, so that speech starts without delay.

Edge cases come next. Each `speakWords` call has to reset `firstSent_` and clear `pending_`. Once `espeak_Synth` returns, whatever remains in the buffer must be flushed, or the tail of the utterance is lost. If the user pressed a key or `stopped_` became true, the leftover should be dropped rather than played. The header needs the new members and the `flush` declaration. A test should check that the first callback's data reaches the player right away. It should also check that later data arrives in pieces of at least the threshold, except the final remainder. Finally, it should confirm that a keypress during synthesis leaves nothing queued afterwards.